Every syntax lexer, Eiffel among them, keeps its own copy of the same plumbing: a kind-to-attribute table, a token-kind field, the TokenAttribute and TokenKind overrides, and near-identical space and comment scanners. Lexers should share this plumbing so each one holds only its language-specific scanning. Highlighting should look exactly as it does now.

Today TSynEiffelSyn derives from TSynCustomHighlighter. It declares a kind_ field starting at tkNull and a byKind_ array of 12 attribute pointers. It overrides TokenAttribute, TokenKind and DefaultAttribute. It has private SpaceProc, CommentProc and WordProc, and the .cpp defines IsWordChar and IsBreak helpers. The constructor builds ten attributes by hand, sets their colours and styles, and fills byKind_, mapping tkUnknown to the identifier attribute. NextToken does its own end-of-line check. Python, Dfm, Ruby and Cobol carry the same boilerplate, so I move all of them together onto shared bases from lexers/TokenLexer.h.

Eiffel switches to TSynTokenLexer, constructed with tkNull. The constructor then declares attributes through shared helpers. The common set covers comment, identifier, key, space and string, with no number or "Symbol". The language-specific kinds keep the same colours and styles. OperatorAndSymbols serves the symbol role, and unknown is shown as identifier. The kind field, the table and the three overrides go away, along with SpaceProc, CommentProc and WordProc. StringProc stays. NextToken starts with StartToken, and the helpers come from LineScan.h.

The edge cases are attribute names, default colours, DefaultAttribute for the symbol role, unknown characters drawn as identifiers, and the comment and open-string range state across lines. A test should compare tokens, kinds and attributes for sample Eiffel lines, including a comment and an unterminated string, before and after.